The tests for the Qt HTTP client are long and repetitive. Each behaviour gets its own test with the same setup copied in. Bad URLs run as a separate parametrised suite. The suite also creates and releases its own Qt application by hand instead of sharing the setup other Qt suites need.

I want the same behaviours covered by a few compact tests, with no assertion lost. That means the body bytes, the exact request line, the error codes and texts, the busy state, and every cancellation path. The suite should be easier to read and should start Qt the same way the other suites do.

Today `QtHttpClientTest` derives from `::testing::Test` and holds a static `test::QtTestApp` that it acquires in `SetUpTestSuite` and releases in `TearDownTestSuite`. The suite has seven separate tests plus a parametrised `QtHttpClientBadUrlTest`, and most of them repeat the same steps: create a `LocalServer`, set a timeout, fetch, check the error, the empty body and `busy()`. `LocalServer` is a class with a private `read` method, a prebuilt `response_` made by the free `httpReply` helper, and a `std::map` of buffers keyed by socket pointer.

For the application I am moving to a shared base, `test::QtAppTest`. It builds a `QApplication` on the offscreen platform for the suite's first test, does nothing if an application already exists, and resets it at suite teardown. Deriving from it removes the static `app()` plumbing here, and any other suite needing Qt can do the same.

I am flattening `LocalServer` into a struct with public `server` and `requestLines` members. It takes a status and a body and formats the reply itself, so `httpReply` goes away. Instead of the map, each connection gets its own `std::shared_ptr<QByteArray>` captured in the readyRead lambda, so nothing outlives or outnumbers the sockets. The old code cleared the buffer after each request; the new one does not. That is fine because the reply carries `Connection: close`, so each socket serves one request. An empty status still means "never answer", and the request line is still recorded in that case.

The tests collapse into three. The first keeps the raw-bytes check: a body with `\xe9` and `\x01`, and the request line compared as a whole vector, so there is exactly one request and the URL goes out as `Caf%E9%20au%20lait`. The same test also covers an empty 200 reply still counting as ok and a 404 still returning its body.

The second test folds refusal, timeout and malformed URLs into one local `fails` lambda. It asserts the error code, the empty body and `!busy()`, then returns `errorText` for the caller to compare: "Connection refused", "Request timed out", or just non-empty for the seven bad URLs. One timeout of 300 ms now covers all of them. The old refused and bad-URL tests used 5000. Keeping the short timeout is acceptable only because refusal and malformed URLs must fail at once and not wait for the timer.

The third test runs three actions from a `QTimer::singleShot(20, ...)` during a fetch to a silent server: recording `busy()` and then calling `cancel()`, starting a nested fetch to an answering server, and resetting the owning `unique_ptr`. Each must end the outer fetch as `Cancelled` with an empty body. Order matters here. The reset must come last, and the `busy()` check after each fetch is guarded because `owned` is null after the third action. Afterwards I assert that `busy()` was true during the wait, that the inner fetch got "second", and that `owned` is null. The busy-after-inner check stays as an `EXPECT_FALSE` inside the nested action.

The includes shrink. `<chrono>` and `<map>` are no longer needed, `<functional>` is needed for the action array, and `QTimer` probably arrives through the helper header, which is worth confirming. I am also tidying the fake client's `queue` to build its `HttpResult` in one aggregate expression, matching `queueError`.